In the date field, pressing Tab after typing a whole date moves the cursor into the month and then the year instead of to the next field. Any keys typed after that land in those sections. Tab and Shift+Tab should leave the date field just as they leave every other field, and the typed date should still be taken on the way out.

TDateEdit inherits QDateEdit, and the Qt date edit treats Tab as a step between its own sections. So after "15031980" and Tab, focus stays in the widget on the month, and the next keys edit the month and year. The cause is the inherited focusNextPrevChild. I'll override it in TDateEdit to call QWidget::focusNextPrevChild directly, skipping the section walk, so the ordinary focus chain decides where Tab goes. The arrows still move between sections, and the class comment should say so. The other option would be to intercept Tab in eventFilter or keyPressEvent, but that spreads the handling across two places when focus traversal already has its own hook.

The typed date must still be committed when focus leaves. That should probably come from the existing focusOutEvent, but it needs a look to confirm. The test adds a QLineEdit after the date field. It reaches the date field, types "15031980" and Tab, then checks that focus is on the new line edit and the date is 1980-03-15. It then checks that Shift+Tab returns to the date field and a second Shift+Tab goes to w.before, so backward traversal does not stop on the sections either.